The tidy-up results window reaches straight into the concrete main window and the changed-files window through the shared context. It calls their methods directly and includes their headers. The same is true of the other secondary windows: the confirm window, the library editor, the correction dialog and the changed-files window. Every secondary window is therefore coupled to the main window's full class. That makes them hard to build or test on their own, and it ties them to how the main window is laid out. I want these windows to ask for navigation and library refreshes through a narrow interface instead. What the user sees should not change.

Today TidyupResultsWindow pulls `context_.windows.mainWindow` and calls show, LeaveSongList, OpenSongList, rescan and ClassifySongs on it. It also calls `context_.windows.changedFilesWindow->ShowList()` to show the changed list. To do this it includes app/main_window.h and windows/changed_files_window.h. The close box, the back button, the "fix remaining" link, Refresh and BackToMainWindow all go through that raw pointer. Sibling windows do the same thing, so the dependency runs from every secondary window back into the main window's whole definition.

The fix I want is a navigator object on the context. It offers ShowMainWindow, HideMainWindow, OpenSongList, LeaveSongList, Rescan, CheckNames, ShowMainMenu, ShowTidyupResults, ShowChangedFiles and Preview. Windows say what they want to happen and never touch each other's classes. One alternative is to forward-declare MainWindow and keep the pointers. That cuts an include but keeps the coupling, so I'm not doing it. Another is to use Qt signals. That would scatter the wiring and make the call order harder to follow. For example, OpenSongList has to run before SongListOrigin is set, and show has to come before hide.

Several other pieces move with this. The Kind enum nested in ChangedFilesWindow has to become a free ChangedFilesKind, so callers can name it without including that window. The old ShowList() call here passed no argument and probably relied on a default kind, so I pass ChangedFilesKind::kTidyup explicitly, which I assume that default was; I need to check it. Refresh used to call ClassifySongs and will now call navigator.CheckNames. I need to confirm that the main window's implementation of CheckNames does the same classification, because Refresh then reads IncorrectSongs right away. The library editor no longer exposes KeepLibrary. Its checkbox is now mirrored into `context_.gui.KeepLibrary`, so whatever read it through the main window must read the context instead. The correction dialog pauses through SongPreview rather than checking whether the preview window is visible.

A test should use a fake navigator. It should pin down four things. Back calls ShowMainWindow and then LeaveSongList. Fix-remaining opens the song list and sets the origin to kTidyupResults. Refresh calls Rescan before CheckNames and then reads the remaining count. ShowChangedFiles passes kTidyup.